The source's formatting is inconsistent. Trailing comments on struct members sit at different columns from file to file. Some enum lists and small structs are packed onto one line. Some declarations wrap at one width while others run long, and closing-namespace comments use two spaces in one place and one in another. The whole tree should follow one consistent, mechanical formatting style, so that reviews show only real changes and nobody argues about layout by hand.

In this file, the fileinfo_member enum packs its thirteen members onto two lines. The trailing comments in file_module_state are padded to a shared column, but only on some members, so the block looks ragged next to other headers. Other files do the same. Some align comments across a block, others use a single space, and checked_script_slot is wrapped even though a longer line would be accepted. The cause is hand formatting with no enforced rule. I want one style applied by the formatter across the project, not spot fixes by eye.

The rule I'm applying has a few parts. Enumerators go one per line. Trailing comments get one space, except in runs of consecutive commented members, where they align. Small local structs expand to one member per line. Closing-namespace comments take one space. Lines wrap only past the longer limit. In this file that means the enum is split, and the comments on transfer_unit and unit_size_offset align with each other while streams and dirinfo_count drop to single spacing. Tables already fenced with clang-format off stay as they are. Nothing semantic changes: the enum keeps its order, which the comment says must match registration order, and every member keeps its type. The test is that the build and the existing tests pass unchanged, and that running the formatter again leaves no differences.